When a draw callback is set, the D3D-style (GL) renderer swaps the frame to the window first and only then calls the callback to paint over the window itself. For a moment the window shows the frame without the user's overlay, which flickers. The DirectDraw-style path has its own callback test that paints on the window buffer, separate from the others. I want every renderer kind to behave the same way: the callback paints on an off-screen copy of the finished frame, and the window only ever receives the painted picture. A shared test should check this for each kind.

Today CD3DShowRect::DrawSlot presents with a swap and then calls CallDraw. CallDraw hands the callback a TVXDrawInfo whose drawable is the window itself, so the overlay lands on a picture that is already visible. That is the cause of the flicker. The shared base CShowRect reads the client rect and depth, so it is the natural home for the piece every renderer needs: put a picture into a pixmap, let the callback paint there, then copy the pixmap to the window.

I'll add PutWithCallback to CShowRect. With no pfnDraw it simply puts the image on the window as before. With a callback it keeps one cached pixmap at the window's depth and frees and recreates it when W or H changes. A checked xcb_create_pixmap lets a failure be logged and returned as VP_ERR_DRAW. The image goes into the pixmap, the callback runs with the pixmap as its drawable, and a checked xcb_copy_area moves the result to the window. The X error code goes back through pnXErr. ReleaseCallbackPixmap frees the pixmap only when the connection is still alive, and Uninit has to call it.

For the GL renderer I'd rather not hack the swap path, so with a callback it skips the swap and calls a new PresentThroughCallback. That reads the back buffer with glReadPixels as BGRA. GL rows come bottom-up, so they are flipped with a negative height in ARGBCopy into a CXImage. Then it goes through the same base helper. This needs a 32-bit depth check and the GC creation that used to live in CallDraw. Allocation failures return VP_ERR_NO_MEMORY. The present counter and the event draining still run even if the put fails, and a failure is logged. Without a callback, Present is unchanged.

The DirectDraw-only test goes away in favour of a parameterised test over DRAWDIB, D3D and DDRAW. It sets the draw mode and checks that the green square the callback paints and the frame's colour are both in the window. It also checks that the renderer really is the requested kind, so that a fallback to another renderer cannot make the test pass. The window-destroyed-in-callback test should still end the frame with an error, which the checked copy supports.